The three converters, kestrin, plovane and zembrik, each carry their own copy of the same startup. It reads the command line, then the working folder's settings, then runs. Any fix or change to that order or its exit statuses has to be made three times and can drift. One shared entry is wanted so that all three behave the same way.

Today each main builds a ProgramOptions and calls read_options with its own ProgramDescription. It returns that outcome unless it is OPTIONS_RUN, returns OPTIONS_WRONG if use_folder_settings does not give SETTINGS_READ, and otherwise returns the converter's run function. The only differences between the three copies are the description and the run function. So I'm pulling the sequence into one converter_main that takes argc, argv, the description and a pointer to the run function. That keeps each converter's main a single line. A macro or a shared source file compiled three times would also remove the repetition. A plain function is easier to read and to test, though, and it holds the order in one place.

converter_main takes argv as const char* const*. Passing char** there probably needs a look, because C does not convert char** to that type implicitly, while C++ does. The includes shrink to the new header plus each converter's own header. A test should pin down three things. An answered or wrong option returns read_options' status without reading the settings. Wrong settings return OPTIONS_WRONG without calling run. Otherwise run's status comes back unchanged.